The program's look is only half pinned down at startup: it sets the Fusion style and palette there, but it should also use only the embedded fonts, ignoring the machine's installed ones, and show the program's single icon on every window. Every button with the application's colours should draw its faces from one application palette. The look should be the same on any machine.

Today PrepareApplication sets the Fusion style through QStyleFactory and applies that style's standard palette inline, then calls MapDesignFonts and sets an 8.25-point "MS Sans Serif" default font. Nothing here stops the toolkit from knowing fonts installed on the machine or gives windows a shared icon, so the look probably still depends on the host. I want one place in the runtime that owns the whole fixed look, and I will call it from here as runtime::UseFixedLook. That lets the QStyle and QStyleFactory includes go, with runtime/Look.h coming in. The header will also offer FacePalette, which maps a button's own copy of the palette back to the application palette when its colours match and keeps a coloured one as it is.

Tests should check that the design names "Times New Roman", "MS Sans Serif" and "Bookman Old Style" resolve to Liberation Serif, Liberation Sans and TeX Gyre Bonum. The default font should come out as Liberation Sans. The font database should list only those families, apart from the toolkit's generic Serif, Sans Serif and Monospace. The tests should also pin down that FacePalette returns the application palette's cache key for unchanged copies and the same palette for a changed Button colour, and that every window's icon shares the application icon's cache key. I still need to check whether MapDesignFonts has to run after UseFixedLook limits the font database.